The summary messages that appear after a file is loaded carry a trailing newline as part of their text. This covers long records folded or truncated at max rec len, a short last record padded to max rec len, and a file forced into BROWSE. A line terminator inside the message text does not belong there: how messages are broken into lines is the display's job. Each summary should be stored and shown as plain text without a line terminator.

Right now the record-shaping and fixed-format load tests check `Shown` against exact strings that end in "\n". Examples are "Long rec folded at max rec len: 2 times\n" and "Last rec short, padded to max rec len\n". The open-access tests do the same for "'ro.txt' loaded into BROWSE\n". So the terminator is part of what the loader reports, and every message producer carries formatting that the message line should own. I am changing the producers so the stored message is just the sentence. Every expectation that pins the old newline has to drop it, in this file and in the open-access tests.

I could make `Shown` strip trailing newlines before it compares. That would leave the tests untouched, but it would hide whether the producers are actually consistent. Matching the exact text is the point of these checks, so I would rather update the expected strings. The rest of each message stays exactly as it is, including the count wording "2 times" and "1 times". The checks on `foldedCount`, `shortLastRecordCount`, `sensedTerminator`, the data lines and the record numbers are left alone as well.

Other places that build messages or read them back still need a look. Anything that concatenates messages or writes them to a log may have relied on the embedded newline. The tests should pin the exact terminator-free text, so a stray "\n" coming back would fail them.